The window bench and the program bench can each run with the core's real-time waits or without them (--no-realtime), but comparing the two takes two separate invocations and a manual read of both reports. I want one invocation, `--side-by-side`, that runs with the waits, then without, reports each run, and compares them. It must exclude `--no-realtime`.

Right now window_bench parses its options, makes the trace path absolute because the drive works in a scratch folder, and then starts Qt and times start-up from the process's exec. A comparison inside one process would be skewed. The second run would inherit a warm Qt, a warm drive and the first run's start-up state. So each run is better as a fresh start of this same program. The start-up code already re-execs to time start-up, and I can split out an exec step that a forked child uses. That exec is not safe after a fork in a process with other threads. So the side-by-side branch in main has to come before anything starts Qt's threads, right after option parsing, and it simply returns the runner's exit code.

The shared runner in SideBySide.h serves both benches. In program_bench, the --drive value has to be validated before that branch, so a bad value still gets the usage message rather than a spawned pair of runs. The option parser and the usage text learn the new flag, and the usage shows it as an alternative to --no-realtime. A test should pin down the following. Both runs are reported and compared. Each child runs the bench once, with the waits on in one and off in the other, rather than starting another side-by-side pair. A failed exec or a failed child shows up as a nonzero exit.